Today a refused dialog action comes back only as a free-text error string, which tests can only search for substrings. The report of a refused action should carry its kind, line, control, item and text, so tests can check it as structured fields. People should still get the same readable sentence. This test fixture's Drive helper has to follow that.

At present the Drive helper in this RealDialog fixture passes a std::string into ParseDialogActions and returns driver.error(), so everything downstream sees only prose. The parser and the driver are moving to a structured ActionRefusal record. That record is plainly what exists underneath: one kind plus line, control, item and text. A test can then check it with refused() instead of hunting through text. DescribeRefusal turns the record into the sentence. Drive's callers compare strings, so Drive keeps returning a std::string. For that I route driver.refusal() through DescribeRefusal rather than change every caller. A record that holds no refusal should describe as an empty string, so "no refusal" callers likely need no change, though I should check them.

This is the same mechanical edit in every dialog fixture. In most I initialise an ActionRefusal, pass it to the parser, stream its description on failure, and hand it to run or read it from the driver. In the headless fixtures that checked the string was empty, that check becomes EXPECT_FALSE(refused()). The refusal-words test should pin down the exact sentence for each kind, with line, control, item and text in place. It should also confirm that an overlong text is cut, never overrun.